Some source files do not match the project's formatter settings. Long Statement calls run past the column limit, and this header ends with a trailing blank line. Bring the files into line with the formatter so a formatting check passes and later diffs carry only real edits.

In problemsIn, the Statement that counts each slip's tblSlipDetails rows opens its QStringLiteral on the same line as the connection argument. That pushes the line past the width the formatter wants. The file also ends with an empty line after the closing brace. None of this affects behaviour, but a formatter check flags it. I'll move the SQL string onto its own continuation line under the connection argument and drop the trailing blank line. The query text stays byte-for-byte identical.

I won't hand-wrap in some other style, because the goal is exactly what the formatter produces. The neighbouring test and tool files need the same treatment, including reordering the Statement.h include, so every file is re-run together. No new test is needed. The existing integrity checks should pass unchanged, and a clean formatter dry run is the proof.